The class that carries the shared state, forms, platform and dispatcher is named `context::Application`. Readers tend to take that name for the program itself. Every handler, filter and report function should take that object under a clearer context name, and nothing should behave differently.

Three functions in this file take a `context::Application&`: `selectFilter`, `markDraws` and `evaluateValueFilter`. They use it only to reach `workspace()` and `mainForm()`. The class is only a context holding the workspace, forms, platform and dispatcher, so I am renaming it to `context::AppContext` in the header and the types. The rename covers the whole project, and these signatures have to follow it. Keeping a typedef alias for the old name would leave two names for one thing, so I am updating every use instead.

The bodies stay as they are. Only the parameter type changes. The matching header needs its include switched to `context/AppContext.h`. Its three declarations need the new type. Elsewhere, forward declarations such as `class Application;`, `showProgress`, `progressShown`, `combineState` and the various register functions change the same way. The check is that the build compiles and links with no mismatched declaration left behind. The existing handler tests should pass without changes.